Coordination numbers today come only from integrating R(r) between r1 and r2. That undercounts whenever the shell is wider than the chosen range or overlaps its neighbours. It is also biased by the broadening and side lobes that the truncated, windowed Fourier transform adds to the peak. Users want each shell reported as a fitted Gaussian: an area in neighbours, a position and a width. These should be the shell's own values, free of the transform's distortions. For a single pair, the fit should account for how that pair's share of the scattering changes with Q.

At present this header declares `pair_weight` and `pair_coordination`, and the coordination step simply integrates R(r) over a range. With a wide shell, the range holds only part of the peak. After a g(r) step with a finite Q_max and a damping window, the peak we see is broadened and carries ripples. Its integral and apparent width therefore describe the transform, not the structure.

I plan to fit a Gaussian shell by Levenberg-Marquardt on area, r0 and sigma, starting from the range's integral and highest point. If no transform is given (nq = 0), the Gaussian is compared directly with R(r). Otherwise, following Mozzi and Warren, I build the shell's Q[S(Q)-1] as (area/r0) exp(-σ²Q²/2) sin(Q r0) and run it through the same rectangle sum, window and damping that calrd.h uses. I then multiply by r, because the shell contributes only to r G, not to the 4πρr² term. For pairs, an optional per-Q weight (w_AB(q)/w_AB(0)) scales each term. I could fit a plain Gaussian and then deconvolve the window analytically, but reusing the real window via `transform_window` handles both window types and the truncation exactly. The 3x3 normal equations are small enough to solve with Cramer's rule.

The fit fails, leaving the peak untouched, if the range holds fewer than four points or has no positive maximum, or if it ends with area ≤ 0, r0 outside r1..r2, or sigma ≥ r2 − r1. The caller needs to pass the q points cut to Q_max, plus the window and damping. Tests should transform a known shell with `cd` under each window, and with a falling pair share, then recover area, r0 and sigma from a partial range. They should also check the untransformed case and the failing ranges.